Callers of the sign-in profile request learn only that it has finished. They cannot tell whether a user signed in, whether the server answered with no user, or whether the request failed. Without reading the store back, they cannot react differently to each case. The completion callback should report which of these three outcomes happened.

Today authenticateCurrentUser sends the profile GET. On a net::CError it dispatches accessDenied. On success it dispatches accessGranted with the answer's currentUser and then updateStreamViewModels, and it calls tellLoggedIn only when a user is present. Both branches end in the same argument-less answer(done), so the three results look the same to the caller. I will give the callback a small three-value outcome: signed in, no user, or failed. A bool would merge "no user" with "failed", and those need different handling. The failure branch returns early after answering failed. The success path answers signedIn or noUser depending on whether a user came back. The dispatches, their order, and the userLoggedIn call stay as they are, and done still fires after them.

The header comment and declaration need the new signature. Every existing caller that passed a plain void callback has to adapt, including the tests. The table test should record the outcome for each case: signedIn for a returned user, noUser for a 200 with no user, and failed for both a 401 and a connection failure. The no-delegate test only needs to wrap its done.